The full draw only ever shows JWW drawings. Layer 1 is drawn only when the last load was a JWW drawing 1. A JWC drawing, JWK symbol or JWS part held by the window never appears, even when it is the kind loaded last. Layer 1 should show the document of whatever kind was loaded last, and drawing 2 should keep appearing in layer 2 as before. Fit-to-paper should frame that document too: a JWC drawing's paper measured from the origin, and a JWS part's own rectangle.

Today `dispDraw` passes `JwType == 3 ? JwwData1 : nullptr` to `DrawLayer` for layer 1, and does the same with `JwwData2` for layer 2. So `DrawLayer` gets a JWW document or nothing. The other formats have no way in. `JwType` already names the last loaded kind (1 JWC, 2 JWK, 3 JWW, 4 JWS), so the cause is only that the draw call is tied to the JWW type. Adding a pointer parameter for each format would spread format knowledge into `DrawLayer`. I would rather `DrawLayer` take two things: a flag for whether the layer is drawn at all, and a callable that does the drawing. `DrawLayer` in the other file has to change to that signature, and any other callers need a look. Layer 1's callable is a new `DrawDocument1`, which switches on `JwType` and calls `GLDrawALL` on the matching document. Its default case draws nothing. Layer 2's callable draws `JwwData2` only when `JwType` is 3, which keeps the current behaviour for drawing 2.

The flag comes from a small `Holds` helper. It is true when the JWW document of that row is non-null and has objects or block definitions (`Enthd.n1` or `n2` above zero). Because of that, whether layer 1 is drawn at all follows `JwwData1`, not the JWC/JWK/JWS document it then shows. I will state this in a comment so the gating is visible.

Alongside this, `dispZoomPap` gains branches for `JwType` 1 and 4. For 1 it uses `PaperSize(JwcData->Enthd.psize)` from the origin. For 4 it uses `JwsData->Enthd` Mx1..My2. JWK keeps the fallback extent. The header needs the new declaration, plus comments on `PaperSize` and the document globals. Tests should pin down four things: each `JwType` draws the right document in layer 1, layer 2 only draws for type 3, an empty `JwwData1` suppresses layer 1, and the paper rectangles for JWC and JWS.